An image pane can only be seen inside its own window today. Users want to pull the large image, or the current image selector's view, out into a movable window of its own, and put it back with the same command or the window's close box. That way the picture can be placed wherever is convenient while the tools stay usable.

In this header the pane exposes setters and getters, such as ImagePaneSetFloatingAllowed, and the picture accessors. The floating window code already exists: OpenImagePaneFloatingWindow draws the pane over its place in its window, with the same mouse tools, wheel and cursors. But it gives the window an empty title, and nothing outside the pane can float it on request or dock it. I mean to declare ImagePaneFloat(pane, title), ImagePaneDock and ImagePaneIsFloating here, and reuse the existing window rather than build a second one. ImagePaneFloat returns kQVErrMemory when the window cannot be made, and the pane then stays where it was. Floating a pane that already floats does nothing.

Docking must give the pane back its geometry in its window: its bounds, and the view rect with the same inset as before. It must also clear drawnRect, dispose of the floating window and invalidate the owner window. The close box has to dock the pane too, but the window cannot be disposed of inside its own close event, so the dock is posted to run afterward. OpenImagePaneFloatingWindow gains a title argument. On the app side, a toggle picks the floatable pane: the large pane in layout 1, otherwise the selector's current pane. It titles the window with the view's name, and a new command is bound to the toggle. Tests should cover a float then a dock restoring the bounds and viewRect, a repeat float changing nothing, the close box docking the pane, and the toggle returning kQVErrParam when no pane is shown.